On a desktop whose locale isn't Chinese, parts of the app still follow the system locale. Qt's file dialogs and buttons are already translated, but calendars and the pages in the device/camera page window are not. Operators should see Chinese everywhere, whatever the machine's locale.

Today main builds a Chinese/China QLocale only to load the qtbase translator, and installs that translator if it loads. The application's default locale stays whatever the desktop reports. Anything that asks QLocale() for its locale, such as calendar widgets' month and day names, date formatting, and probably the embedded browser's language for the page window, therefore follows the system and not the operators. My fix is to set QLocale::setDefault to Chinese/China right after the QApplication exists, then load the translator with QLocale(). That keeps one source of truth, so the translator and every locale-aware widget agree, and a later change of locale happens in one place.

Setting the default has to happen before any widget or web profile is created. Placing it ahead of the translator load covers that here, but the data folder setup and the windows that follow still need a look for anything that caches the locale earlier. If the qtbase file is missing, the translator load still fails quietly as before. A test should check that QLocale() reports Chinese after startup. It should also check that the page window's browser sends a Chinese Accept-Language, or at least that its page loads and shows the expected Chinese title.